The pipeline test's soundness check reads the whole output .mpv into memory just to confirm that it ends with its end codes. When a damaged header claims a huge bit rate, the .mpv is filled to match and can be larger than a 32-bit test build can hold. The check should still work for such inputs and say which run failed.

Today expectSoundRun calls dir_.read("run.mpv") and hands the whole buffer to endsWithEndCodes. Only the last few bytes matter for that check. When a damaged input header claims a large bit rate, the muxer pads the video to that rate, and the file can outgrow what a 32-bit process can allocate. The read then fails or throws before the check ever runs. The audio check stays as it is, since the .mp2 is bounded by the input size.

My plan is to open dir_.file("run.mpv") with std::ifstream in binary mode positioned at the end, take tellg, and seek back by the smaller of the size and 8 bytes. I clamp a negative tellg to zero so a missing file gives an empty buffer and does not wrap around in the size_t cast. I then read that tail and test both the stream state and endsWithEndCodes, so a failed open or read also counts as a failure. Adding the report to the failure message ties the failure to the input. This needs <fstream> and <algorithm>. I'm assuming 8 bytes covers the end codes endsWithEndCodes looks for, which still needs a look.